With a large export, say 100,000 instalment rows, the import window does not hold up. The preview sizes its columns from the first few thousand rows only, so the wider numbers and names near the end of the file get cut off. Pressing "Importa" freezes the window while the safety copy and the column matching run. Nothing checks how the preview, scrolling, the mapping lists, the error page or "Annulla" behave at that size. A file this big should stay usable: shown promptly, readable to its last row, and quick to start and to cancel.

Today `GridColAutoSize` takes the widest text of each column from the header and from at most the first 5000 data rows (`std::min(g->righe(), 5001)`). It stops early once 200,000 cells have been measured. In an accounting export the invoice numbers and customer names grow along the file, so the first rows are the narrowest. The column fits row 1 and clips row 100,000. In `ButtonImportaClick`, under a `WaitCursor`, the window thread makes the safety copy, saves the settings and mapping, and resolves the columns before the worker starts. With a big file the clerk stares at a frozen window before the gauge even appears.

For the widths I keep a bounded sample instead of measuring everything, which would cost seconds. I take the first 300 rows, the last 300, and 400 spread evenly between them. When the file has no more rows than the three parts added up, every row is measured. The spread index uses `qint64` arithmetic so the multiplication cannot overflow on huge files. I also lower the cell cap to 50,000. A thousand sampled rows of about eleven columns stay under it, and it still guards against very wide files. Sampling the tail matters more than sampling more of the head.

For "Importa", the copy and the column search move behind the window with the rows. A failure of the copy then has to reach the window from the worker. The run state gets an atomic flag saying the copy failed and nothing was written, and its end handling must read it. That needs a careful look at how the end of a run reports. The mapping must still be saved by the run, even a cancelled one, as before.

This changes timing that an existing test relies on. The clients cancel test clicks "Annulla" right after "Importa". With the copy now on the worker, the click may land before any row is processed. So I make it wait until `GaugeClienti` shows progress before cancelling. The test then exercises a real stop mid-run.

For the new test I need to time the preview and the error page on a grid the test reads itself, with no file dialog and no loading thread. So the frame declares `TestImportFrame` a friend, which lets it call `mostraAnteprima` and `mostraRisultato` directly. I generate a semicolon CSV of instalments whose numbers grow with the row. To measure "painted", not just "built", I count Paint events on the viewport and pump events until one more arrives, with a 30-second ceiling.

The test pins the following:
- The preview is painted within 1000 ms, on the Fatture preview tab.
- The model has 100,000 rows, and the last row header and customer cell are right.
- Column 0 is wider than the last number's text.
- Forty page-ups from the end and forty jumps along the file each paint in under 100 ms.
- A mapping list opens and takes a choice in under 200 ms.
- An error page with 100,000 lines, all of them in the memo for copying, opens in under 1500 ms.
- "Carica" lands on the preview scrolled to the top.
- "Importa" returns in under 200 ms, and "Annulla" stops the run in under 1000 ms, back on Settings with "Ripristina" enabled.
- Only the error page's message was recorded.
- A fresh frame loading the same file gets the saved SCADENZA mapping.